The host wrappers are hard to read and to extend. Several functions and struct fields have names that say nothing: three pedestrian setup calls are lettered A, B and C, and the speech parameter block ends in four numbered fields. `AddBlipForCoords` always applies one hard-coded blip style, so callers cannot choose a style. Magic numbers are scattered through the call sites. Any code that builds the speech parameter block has to encode its slots by hand.

The wanted outcome:
- Names that describe what each item is.
- Callers pass the blip style for coordinate blips.
- The host layer fills the speech block using the same encoding as every other argument.
- Tests that pin all of this down.

Today `AddBlipForCoords(x, y, z)` pushes the fixed `kCoordsBlipStyle` (1664425300) ahead of the coordinates. Callers therefore cannot pick the style, even though `AddBlipForEntity` already takes one. The three setup calls `SetPedOptionA/B/C` carry no meaning in their names. `SpeechParams` ends in `field5` to `field8`, and the only hint of their meaning is a trailing comment with the values 0, 1, 1, 1. The header promises that only `EncodeArg` and the `Decode*` helpers touch slots. The speech block breaks that spirit, because whoever fills it has to write the 64-bit slots directly. I still need to look at every place that fills it today.

I will change `AddBlipForCoords` to take a `Hash` style as its first argument, matching `AddBlipForEntity`. The fixed style value becomes a named constant in a blip header that this test includes. The setup wrappers become `SetPedSetupSwitch1/2/3`. I keep their `op::` hash constants untouched, so the pushed hashes stay identical.

The four trailing speech slots become an array `flags[4]`, with their values kept in one constant table. A host function `MakeSpeechParams(lineName, variation, paramsHash)` fills the whole block through `EncodeArg`. One alternative is to leave the numbered fields and have callers keep assigning them. That keeps the hand encoding in callers, which is exactly what the header comment warns against, so I am not doing it. At the same time I am moving `Vector3` into its own header and putting everything under a project namespace. The test therefore has to wrap its anonymous namespace in that namespace so that `host::` still resolves.

In the wrapper-table test the expected hash and slots for `AddBlipForCoords` stay the same: 1664425300 followed by the coordinate bits. Only the call changes, so it now passes the named marker style. This also pins the marker constant's value, because a wrong constant would change the first slot. The setup rows keep their hashes 0x9F8AA94D6D97DBF4, 0x971D38760FBC02EF and 0xC8A9481A01E63C28 and their slots, with only the names changed. The low-half decoding test for `AddBlipForCoords` likewise only gains the style argument. The layout test switches from the numbered fields to `offsetof(SpeechParams, flags[i])` at offsets 32, 40, 48 and 56. `offsetof` with a constant array subscript is allowed by the standard, so the toolchains we build with should accept it.

The new test must cover the cases where hand encoding could go wrong:
- A negative variation (-2) must arrive zero-extended as 0xFFFFFFFE, not sign-extended.
- A hash with its top bit set (0x80000001) must also arrive zero-extended.
- `auxName` must be non-null and point at an empty text, since the host requires that slot never to be null. That pointer must live beyond the call, so it should be a static empty string rather than a temporary.
- The flag slots must read exactly 0, 1, 1, 1.

I will copy the block into eight `uint64_t` values with `memcpy`, behind a `static_assert` on the size, and read `auxName` back through the fake hook's text reader. I need to check that `<cstring>` is included and that the fake support provides that reader.

Outside this file, the spawning code already switches to the new setup names and to named on/off values. Other callers of `AddBlipForCoords`, and any code that builds `SpeechParams` by hand, probably still need updating to pass a style and to call the new builder. I still have to check every such site.